The UI framework has no hints. Hovering the mouse over a control never pops up its help text. The application object also gives nowhere to set how long the pauses before and between hints are, or to turn hints off. Applications written against the framework expect tooltip-style hints that follow the mouse across their forms. For that, every message coming through the application's message loop has to be seen by something that tracks the hover. Hints also need one home that application code can reach and configure, and that home must be torn down when the application is reset between test programs.

Today TApplication::ProcessMessage runs each message through the optional filter_, then through IsKeyMessage, and only then translates and dispatches it. Nothing watches mouse movement at the application level. A hint needs exactly that: it has to notice the pointer entering a control, wait out a pause, and show a window, then hide it when the pointer leaves or a key or click comes. The message loop is the one place where every message passes, so that is where hint tracking has to start.

I'm putting the hint state into its own THintTracker class in a new ui/hint_tracker.h. TApplication reaches it through a Hints() accessor that creates it on first use and keeps it in a std::unique_ptr. Creating it lazily means a program or test that never touches hints never builds the hint window. It also means the header only needs a forward declaration of THintTracker plus the memory include. ProcessMessage calls Hints().Observe(message) inside the existing try block, ahead of the filter. That way a throw from the tracker goes through the same HandleException path as everything else. Placing the call before filter_ means a filter that swallows a message still can't starve the tracker of mouse moves. The tracker has to treat what it sees as observation only and never claim a message.

The tracker has to map a message's window to a framework control, including child windows that don't belong to the framework. The anonymous-namespace ControlOfWindow in this file already does this: it walks GetParent until TWinControl::FindControl finds something. Rather than copy it, I'm moving it to a public static TWinControl::ControlOfWindow next to FindControl. The three key cases in IsKeyMessage (WM_KEYDOWN/WM_SYSKEYDOWN, WM_CHAR, WM_SYSCHAR) then call the shared version, and their behaviour stays the same.

Reset has to release the tracker. Tests run many programs in one process, and a tracker left pointing at controls from a previous program would refer to freed forms. I reset hints_ right after DestroyComponents() and before forms_ is cleared and the application window is destroyed. That lets the tracker's hint window go away while the handle it probably parents to is still valid. The destructor already calls Reset(), so teardown at exit goes the same way. After a Reset, a later Hints() call simply builds a fresh tracker. I still need to check that the tracker doesn't cache a pointer to a control after that control is destroyed. If it does, it should hear about destruction through the usual notification path.

While I'm in the file, the one-line bodies of the destructor and Terminate get expanded onto separate lines to match the formatting being applied in the sibling files. This doesn't change behaviour.

Tests should pin down several things. Hints() returns the same object on repeated calls, and a new one after Reset. ProcessMessage hands messages to the tracker even when the message filter reports them handled. ControlOfWindow still resolves a child window of a non-framework type to its nearest framework ancestor, and returns nullptr for a window with no framework ancestor. The existing key-handling tests through IsKeyMessage should keep passing unchanged.